When export-csv writes to an existing pipe or device such as /dev/null or a FIFO, the write fails or swaps the device for a regular file. A failed write also reports a vague reason. Writing into pipes and devices should work, real failures should give the system's reason, and the help text should say so.

Right now runExportCsv hands the CSV bytes to WriteFileAtomically, which writes a temporary file beside the target and renames it over the target. For a pipe or a character device, that rename replaces the device node with a file and leaves the reader with nothing. When the write fails, FileErrorFor gets no cause, so it has to work out a reason afterwards through SystemReason, which can miss the real errno, such as a full device. WriteFileAtomically now writes straight into a target that exists and is not a regular file, and it can return the system error through an optional std::error_code pointer. Here I pass a local error_code and forward it to FileErrorFor's new parameter, so the message shows the actual reason.

Regular files keep the replace-whole-or-unchanged behaviour. The "-" path still writes to standard output, earlier in the function. The help text needs to say that a pipe or a device is written into as it is, and that --lang now defaults to the locale. Tests on the shared writer should cover a FIFO with more data than a pipe buffer holds, /dev/null, /dev/full reporting no space left on the device, a folder as the target, and a missing parent folder.